The device simulator keeps every valid frame it receives for as long as it runs. A simulator left running for days, or one serving many connects and send-alls, grows its record without limit. That wastes memory and makes Received() copies ever larger. It should remember only the most recent frames, a bounded number with a sensible default that a test can lower. Tests still need to know how many frames arrived in total. Waiting for N frames must keep working after older ones are forgotten, and clearing the record must reset the total.

Today DeviceSimulator holds m_received as a std::vector<Frame> under m_lock. Answer() pushes every valid frame onto it, and nothing ever drops one except ClearReceived(). Received() returns a copy of the whole vector. WaitForReceived waits on m_receivedCv until m_received.size() reaches the requested count. So the record is also the counter. That is the real coupling: if I only cap the container, WaitForReceived(count) for any count above the cap would time out forever, even though the frames did arrive.

The fix is to split the record from the count. I'll store the frames in a std::deque so dropping the oldest is cheap. After each push in Answer(), I pop from the front while the size exceeds the cap. I keep a separate m_nReceivedCount that goes up by one per valid frame, under the same lock. WaitForReceived then compares against the count rather than the deque's size. A new ReceivedCount() accessor exposes the total, and ClearReceived() empties the deque and zeroes the count. Received() still returns a std::vector, built from the deque, so its signature stays the same for callers. An alternative would be a fixed ring buffer over a vector, but a deque with pop_front is simpler and the cost is negligible at this size.

The cap comes in through the constructor. It is explicit, defaults to a namespace constant kReceivedKept of 4096, and is stored as a const member. In all that is a few hundred kilobytes at most, and it covers a connect's read-back or a send-all several times over. Existing callers that default-construct keep working. I'll update the class and method comments so Received() no longer promises "every" frame. One edge: a cap of 0 would make the record always empty while the count still runs. That is consistent, if odd, so I won't forbid it. Existing tests that wait on counts below the cap behave as before. Tests that inspect Received() after more than 4096 frames would change, and that is probably rare, but it's worth a look.

A test should construct the simulator with a small cap such as 8, and also with the default. It should write cap + 100 distinct parameter writes and check three things: ReceivedCount() equals the total, WaitForReceived(total) succeeds, and Received() equals exactly the last cap frames in order. Then it should clear and check that both the count and the record are empty, and that a fresh frame is recorded alone. Writes must pause periodically with WaitForReceived so the pseudo-terminal buffer doesn't fill while the reader catches up.